The UTF-8 path tests for the command-line tool call std::filesystem directly on std::string paths such as "共有 フォルダ/出力" and "😀". That works where narrow strings are read as UTF-8. On a Windows build, including one run under Wine, a std::string given to fs::path is read in the active code page, so these names turn into different names. Directory creation and existence checks then hit the wrong files, and the tests fail for reasons unrelated to the code under test. The tests should create and check exactly the UTF-8 names they mean on every platform.

This test builds folders and checks outputs whose names are deliberately non-ASCII: Japanese folders Shift_JIS can hold, and emoji it cannot. Those names come from the parameterized `folder` and from `tmp.File(...)`. The command-line runs already get their arguments as UTF-8 strings. The setup and assertions, though, pass plain std::string straight to fs::create_directories and fs::exists. On POSIX those bytes are the file name. On Windows the implicit std::string to fs::path conversion goes through the ANSI code page, so "出力" or "😀" comes out as mojibake or question marks. The test would create one folder while the tool writes into another, and the existence checks would look in the wrong place.

The fix is to send every UTF-8 string that reaches std::filesystem through a single helper that builds the path from UTF-8. The helper is `test::FsPath`, used here through a `using` declaration beside ReadBytes and WriteBytes. The other test files, for favorites and HTML output, make the same move. I could call fs::u8path at each site, but it is deprecated in C++20 and would scatter platform knowledge across the tests. A char8_t cast has the same drawbacks. One named helper keeps the call sites readable and leaves the conversion in one place. ReadBytes and WriteBytes already take UTF-8 strings, so I leave those calls alone. The strings passed to cli.Run and compared with r.out also stay as they are, because they are meant to be UTF-8 text.

The sites are the folder creation at the start of the first test, the shared "/出力" folder, and the existence checks for search.cgi and カテゴリ.csv. The refusal test needs its "/😀" folder made the same way. Its final check that `doc + ".new"` does not exist also matters. If that path were misconverted, the check could pass even if the file had been written. Any conversion I miss would fail on Windows without failing on Linux, so I should go through every fs:: call in the file and wrap each one whose argument carries a UTF-8 name.

The tests themselves pin down the behavior and need no new assertions. Outputs land under the exact UTF-8 names, and a path Shift_JIS cannot hold is refused by name and leaves no ".new" document behind. What changes is that these checks now hold on the Windows build as well, not only where narrow strings are read as UTF-8.